When the index checker finds pages that belong to no index, free list or parameter chain, it reports each page separately. A damaged NextPageNo can claim up to a million pages, which floods the report and costs seconds and hundreds of megabytes. Each contiguous run of such pages should be reported as a single finding.

Right now the unowned lambda in CheckFile walks owners.Slot from page 1 upward. For every slot that is zero it pushes a kUnowned finding with its own "page N belongs to no index..." string. If the header's NextPageNo is damaged and points far past the real end of the file, every claimed page is unowned, so we allocate one finding and one message per page. That is where the time and memory go. The fix is to turn the loop into a run scan. On the first zero slot I extend `last` while the next slot is also zero. Then I emit one finding whose Page is the first page of the run. The text stays "page N ... belongs" for a single page and becomes "pages N..M ... belong" for a run. Finally I set n to last so the scan skips over the run.

I thought about capping the number of findings instead, but that would throw away information about where the damage lies, and runs keep it. The loop stays in bounds because it checks last + 1 against the slot count, and a run can end at the last slot. Temporary-file findings take the same file prefix. The header check elsewhere now probably rejects such headers on open, so the test needs to damage NextPageNo on a file that is already open. It should expect exactly one kUnowned finding at the old NextPageNo, with the text "pages next..kLastPageNo belong to no index".